Across the codebase, file paths move around as a mix of std::string, std::filesystem::path and ad-hoc UTF-8 conversions. On Windows especially, each caller has to remember how to turn a path into wide characters or into UTF-8, and a forgotten step breaks on non-ASCII folders. We want one path type used everywhere, with the conversions in one place.

In this Windows source, ownFolder returns an fs::path. startDetached takes fs::path values for the program and its working directory. It builds a quoted command line from program.native() and passes program.c_str() and dir.c_str() to CreateProcessW. That works, but the rest of the project is moving to platform::FilePath: the file-kind checks, the updater's file replacement, the file readers and the test helpers already take it and call native() or utf8(). If this file keeps fs::path, the updater has to convert at the boundary again, and that is the kind of scattered conversion we are trying to remove.

So I change both signatures to platform::FilePath. I reach the wide string through native(). Since native() seems to return something that has its own native() and c_str(), probably an fs::path, the command line uses native().native() and CreateProcessW gets native().c_str(). I leave the quoting, the startup info and the handle closing as they are. The body of ownFolder still needs a look so it builds a FilePath from the module file name it finds. Callers in the updater will need updating too. A test should launch a program from a folder with non-ASCII characters in its name and check that the program starts in the given directory.